Every tab in the page-test harness names a root page that does not exist, so a tab opens with nothing at the bottom of its navigation. The pages under test are meant to be pushed above a tab's root, and the shared demo helpers read the page on top of the dashboard's active navigation. Each tab needs a plain root page that loads by itself and asks nothing of the service.

The tabs plist in the harness gives both tabs, GameProfile and MyHalcyon, the page name "NoPageYet". Nothing seems to be registered for that name, so the controller loader probably has nothing to build when a tab comes up. The demos push their pages onto the dashboard's active navigation and then judge them by what top() returns and by the provider's queued action and running loader counts. Without a root under them, that base is missing or unreliable. Using the real tab roots would not help. They fetch their own data, which would start service calls and break the "nothing asked of the service" condition that the shared waitFor checks.

So I am adding an empty final subclass of HCViewController and registering it under "HCHarnessTabRootController" with platform::registerClass. The registration runs when a static bool is initialized. Then I point both tabs at "HarnessTabRoot". I infer that the loader turns a page name into a class name by adding "HC" before it and "Controller" after it, and that inference needs checking. Both tabs share the one class, and that is fine because it holds no state. The file also needs to include HCViewController.h.

A test should open the dashboard and check three things. The root page comes up on each tab with no loading screen. Pushing a page under test puts that page at top(). The queued action count and the running loader count both stay at zero.